SaveFile's error handling around QSaveFile is cluttered. It cancels the pending write by hand in a try/catch around WriteAll and again before failing on a bad flush. Simplify these failure paths while still making sure a failed save never replaces the target file.

Right now SaveFile wraps WriteAll in a try/catch that calls file.cancelWriting() and rethrows. On a failed flush it saves the reason first, calls cancelWriting(), and then calls Fail. Both exist only to discard the temporary file. QSaveFile already does that on its own: the target is replaced only by commit(), and destroying the object without committing removes the temporary file. Because Fail throws, and file is a local, unwinding runs the destructor on every early exit. The explicit cancels add nothing, and the try/catch makes the path harder to read.

So I drop both cancels and call Fail directly with WriteFailureReason(errno, QString()). Capturing the reason before cancelWriting() no longer matters, since nothing runs in between that could change errno. I also add a comment that leaving without commit() discards the temporary file, so nobody puts the cancels back. A test should force WriteAll or the flush to fail and check two things: the original file at the path is left as it was, and no stray temporary file remains.